Every archive entry carries its own group and tag id, even though once it is attached its owning tag already holds the same pair. With tens of thousands of entries per archive, that duplication costs memory. Attached entries should stop storing the key and still give back their full header unchanged.

Today each TagSource stores group and tagId next to dataOffset, size and the name fields, so an entry is three links and 24 bytes. AttachTagSources reads those two fields to find or create the owner. After that they only duplicate owner->group and owner->tagId. The key is only needed during attachment, so I move it into a side array on Archive, indexed like entries. ArchiveEntryMaker::set writes each key there, and its constructor reserves room for them alongside the name pool. AttachTagSources takes the archive and reads keys[i] for the prefetch and for GetOrCreateTagIn. LoadArchive then frees the array with a swap, so the memory is actually released and not just cleared.

TagSource::header() has to rebuild the key. For an attached entry it reads it from the owner. Before attachment it reads it from the archive's keys by index, and it must bounds-check that index. To keep the layout comment accurate, the static_assert changes to three links and 16 bytes. Tests that read entry.group or entry.tagId switch to the owner. The existing round-trip test, where each entry gives back its row's header, should keep passing byte for byte.